The integration tests wait on the service with many different hand-picked timeouts. A console line gets 2s in one place and 3s in another. A port gets 5s, a serial echo 10s. Nothing says why one wait is longer than another. On a slow or busy machine the short waits fail even though the service is only late, not wrong. Anyone who wants to loosen them has to hunt through every test file. I want the suites to share one consistent idea of how long to wait. Start-up waits should be told apart from waits for a single event, so the limits can be tuned in one place.

Right now the file-server tests pass literal durations to `waitFor` and `Console::waitForText`. They wait 2s for "enter StartHttpServer" and for the bind-success line, and 2s for the rm -rf and mkdir -p console messages. They wait 5s for the repeated-request count and for the first `/file/read/cputemp` to answer 200 with "45000". The `FileServerStart` test that holds port 22001 also waits 2s for "enter StartHttpServer". Other suites do the same with their own numbers, and `Console::waitForText` defaults to 3s. The values are arbitrary. They are short enough to fail on a loaded machine, and they drift from file to file.

The two waits mean different things. One is "the service has just started and its servers may not be up yet". The other is "I just did something and expect a reaction". I plan to use two named deadlines for this. `kStartUpDeadline` is for the first successful cputemp fetch and, in the other suites, for the watcher's first reload and the first serial echo. `kEventDeadline` is for everything that follows an action or a log line. Where a test is in `zelor::test` they can be used unqualified, and the rs232 test spells them out. A single constant for everything would be simpler. But it would either make start-up waits too tight or make every failed event wait hang for the long start-up time. Raising each literal separately would keep the scattered state I'm trying to remove.

Some waits stay as they are. The checks that expect nothing to happen, such as `readFor(300ms)` and the short sleeps between pieces, are intentionally brief and are not deadlines for success. Loosening them would only slow the tests. The bind-success line could arguably be treated as start-up. But the test has already seen "enter StartHttpServer" by then, so I treat it as an event. Some lines grow past the column limit once the constant name replaces the literal and will need rewrapping. The `Console` default in the app-protocol test file should switch to the event deadline too, so calls without a timeout argument agree with explicit ones.

The constants have to be defined once in the shared test support header. I'll check that header is included everywhere they're used. The tests' assertions don't change. Only the waiting limits move, so the same conditions should still pass. The risk to watch is a wait that now expects a start-up reaction under the event deadline and becomes flaky. I'll run each suite a few times to confirm.